The server's --listen option and the host's --server option each parse "address:port" with their own rules, and the rules differ. The server takes an unbracketed IPv6 address before the port, half-bracketed hosts and a "+" sign on the port. The host refuses all of these. Both should read endpoints the same way. The server should still map "localhost" to the IPv4 loopback and print the same --listen error for bad text.

Right now the server's parseEndpoint splits at the last colon and rejects only a colon at position 0 or none at all. It strips brackets only when both are present and accepts any port that toUInt reads up to 65535. So text like "::1:80" slips through as host "::1". HostOptions::parseEndpoint is stricter: it rejects mismatched brackets, unbracketed colons in the host, an empty host, port 0 and a leading '+'. Two hand-written parsers for one syntax will keep drifting apart. I'll move the host's rules into a shared Endpoint::parse in wire/Endpoint.h, which returns an optional host and port, and have both sides call it. I won't patch the server's copy to match, because that only keeps the duplication.

On the server, parseListenAddress wraps the shared parser. It keeps the server-only step: a case-insensitive "localhost" becomes QHostAddress::LocalHost, and anything else must pass setAddress. I pass true as the second argument, probably to allow something the host refuses, most likely port 0 for listening. The exact meaning needs checking against Endpoint. On the host side, HostOptions::parseEndpoint goes away along with its declaration. parse() reads the optional instead, and the existing endpoint test calls Endpoint::parse directly. Server tests should pin down that bracketed IPv6 is accepted, that an unbracketed IPv6 with a port is probably now refused, that "LOCALHOST:port" maps to loopback, and what port 0 does with the flag set.